A second copy of the program that only shows windows (a face over the copy actually watching) needs to reset the polling failures and show the same prompts, without duplicating the reset logic or message texts. The reset must behave identically wherever it is triggered.

Today cmdReset_Click does everything inline. It asks the yes/no question, sets LimpaFalha, logs "FALHAS RESETADAS! " and shows the done notice with a beep. The question and notice strings are literals in the function. A face copy that forwards the reset to the watchdog copy needs the two halves separately. The question and notice belong to the copy the user clicked. The flag and the log belong to the copy that runs the cycles. So I split the reset itself into a public ResetFailures. The texts move to shared constants, so the face shows exactly the same wording.

The alternative is calling cmdReset_Click remotely. That would pop the question in the wrong copy, so I don't do it. Behaviour in the single-copy case must stay the same: a No answer returns before anything is touched, and a Yes sets the flag, logs once, then shows the beeping notice. A test should pin that order and the unchanged texts. RestartWarningCancel gets a similar optional notice flag. SaveBootCount becomes public for the same cross-copy use.